On the Raw page, a big text is shown as a list of lines, and that list ignores what is highlighted in it. Typing, pasting, Backspace or Delete act at the start of the current line and leave the highlighted lines in place. Ctrl+X is taken by the window and ends the program. Choosing Edit from the list's menu loses the highlight, and a screen reader pressing Edit can leave things broken. Highlighted lines should behave like a line selection in a text box: an edit replaces them or removes them, line ends included. Separately, after the Tab walk reaches the tab strip and the user picks a page there, the next Tab should go into that page.

Right now the lines view sends the edit to the box as a single row, the current one or 0, together with the key. The box then replays the key at the start of that line. The test rows show the result: "Down,Down,Q" puts a q in front of line 2, and "Down,Backspace" joins line 0 and line 1. Both are wrong once a row is highlighted, since the highlight looks like a selection. The view also uses ExtendedSelection, so it can hold separate runs of rows that no single text selection can stand for. Ctrl+X never reaches the view at all, because the window's shortcut, which ends the program, takes it first.

The model I want is a text box's line selection. A highlighted run covers whole lines, each with its line end. A typed key or a paste replaces the run, and Backspace, Delete or a cut removes it. The view hands over a place rather than a bare row: the first line of the run, how many rows are highlighted, and whether the caret sits at the top of the run. Switching the selection mode to contiguous means the view only ever yields one run. The editing keys and Copy are accepted as ShortcutOverride in the view, so they reach it ahead of the window. I could instead remove the window's Ctrl+X, but that would change the whole program to fix one control.

The menu route is the awkward one. When Edit is picked with the keyboard, the menu closes and the window is probably not active at that moment. So `m_view->hasFocus()` is the wrong test, and I check `window()->focusWidget()` instead. A screen reader presses the action while the menu stays open, so the view must not be deleted under its own open menu. In the test, I find the menu with `activePopupWidget` from a zero-delay timer and either press E or go through `QAccessible` to press Edit. I close any menu still open on the next turn of the event loop. A `QPointer` catches a view that got deleted, and `s->show()` gives the keyboard back, because no window manager will. After the keys, the test also asserts that the window has not ended.

The rows need care with the line numbers. "Down,Down,Q" now yields "q# line 3" with 4 lines replaced. "Down,Shift+Down,Ctrl+V" puts one pasted line in place of lines 1 and 2. "Down,Down,Down,Shift+Up,Shift+Up,Delete" checks a run picked upward, where the caret is at the top. A cut should leave exactly the two cut lines on the clipboard. So the clipboard gets text only in rows that paste, and is cleared in the others, so that a stale value cannot pass a copy or cut check.

For Tab, I add a test that walks Tab to the strip and then picks a page there by Left, by Right then Left, by Ctrl+Tab, or by a click. It expects the focus to stay on the strip and the picked page to be current. The next Tab must land on that page's first control in the focus order, or on Save if the page has no controls. The focus-order test elsewhere now expects the walk from the strip to go back to the first box when no page was picked, so the two behaviours must not be confused.

Other pieces go with this. The hidden text box under the view should be empty and read-only, so that a screen reader cannot edit text that is not there. That is covered by the accessibility test.